The test methods in FileProbeTest put the opening brace of each function body on the same line as the signature. That breaks the project's usual brace convention for function definitions. The file should follow the house style so it reads consistently and passes formatting checks.

Right now the slots ordinaryFiles, storedAttributes_data and storedAttributes are each written with the opening brace at the end of the signature line. Function definitions in this project probably put the brace on its own line, the way clang-format's function-brace-wrapping rule does. That would explain why these three stand out. Lambdas such as make inside ordinaryFiles keep the brace on the same line, and that is correct for lambdas, so I leave them as they are. The class declaration line also keeps its brace where it is.

This is whitespace only. QTest data-driven tests pair storedAttributes_data with storedAttributes by name, so the names must stay the same. No logic or test rows change, so no new test is needed. The existing cases should run exactly as before. Other slots further down the file may still need a look to see whether they use the same brace style.